Several template-based dialogs each carry their own private copies of the same small control helpers. CTransferDlg, CRangeDlg and COptionsDlg each show a stored index in a combo box and read it back while keeping the old value when the list shows nothing. CTransferDlg and CRangeDlg also bind the five channel check boxes by name, and CRangeDlg and CModeDlg move a shared panel into the current tab page. The copies have already drifted in naming and shape. The goal is one shared set of helpers so that every dialog behaves the same and a fix lands once. Visible dialog behaviour should not change.

In the transfer dialog's source, an anonymous namespace holds two helpers. `listIndex` returns the combo box's current index, or the previous value when the box reports a negative index. `showIndex` selects the given index if it lies in range from 0 up to but not including `count()`, and otherwise clears the selection to -1. `Controls::bind` walks a static table of names from "checkChannel1" to "checkChannel5" and binds each check box. `showData` and `readControls` use the two list helpers for the write and read program lists and for the current and voltage range lists. The comment in `readControls` explains why a missing entry keeps the stored value.

Nothing is broken here. The need is duplication. The range dialog has byte-identical copies of both list helpers and of the channel table. The options dialog has the same `showIndex` and a `storeIndex` that writes through a reference but means the same thing as `listIndex`. The mode and range dialogs both inline the "move the shared panel into the tab page" block. I want a `DialogControls` header with `showListIndex`, `listIndexOr`, `bindChannelBoxes` and `showInPage`, and each dialog calls those instead.

For the read-back helper I choose the value-returning form, `listIndexOr(list, fallback)`, over the options dialog's out-parameter `storeIndex`. Two of the three callers already assign the result, and the options dialog can do the same as `setting = listIndexOr(list, setting)`. The new name says what happens when nothing is selected. It also avoids the plain name `listIndex`, which reads like a getter. In the transfer dialog I'll bring the two list helpers in with using-declarations so the call sites stay short. `bindChannelBoxes` takes the `channels` array and the form, and it has to keep the exact object names and the count of `kChannelCount`. The header probably needs the constant or a fixed-size array parameter, and I still need to check how `kChannelCount` is declared in each dialog class.

The edge cases must survive the move unchanged. An index of exactly `count()` must clear the selection, and so must a negative index. A box left at -1 must hand back the fallback and never -1, so a settings value that doesn't match the current list isn't overwritten. For `showInPage`, the current guards have to carry over: a null page, a page without a layout, and a panel already parented to that page, where the panel is not re-added. The includes shift as well. The dialog sources add the new header, and the range and mode dialogs can drop `QLayout`. The transfer dialog still includes `<algorithm>`, and I'll leave that alone unless something else shows it is unused.

A small unit test on the shared helpers should pin these down. `showListIndex` should select in-range indices and clear both -1 and `count()`. `listIndexOr` should return the current index when one is selected and the fallback when the box is cleared. `bindChannelBoxes` should find all five named boxes in a form built from a template. `showInPage` should reparent the panel once and do nothing when called again for the same page.